The picture-decoding sources don't follow the project's formatting conventions. In several files the "platform/Errors.h" include sits out of alphabetical order in the local include block. Some lines are wrapped or aligned differently from what the formatter produces. The sources should be brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In the EMF picture source, "platform/Errors.h" is listed right after "CairoCanvas.h", ahead of "LittleEndian.h", "MetafileSize.h" and "PictureLimits.h". The include sorting orders them case-sensitively, and lowercase "p" comes after the uppercase names, so that include belongs last in the group. The trailing comments on the TEmfHeader fields Bounds and Frame are padded to their own column, not the one the formatter lines up with the DeviceWidth comment. In DrawSvg, the RsvgRectangle viewport initializer breaks after the second element, but the formatter fits three elements on the first line at the configured column limit. The same include misordering shows up in the SDL, WMF, icon-directory and WMF-player sources. I'm fixing those in the same pass, along with their wrapping differences, such as the four-line Better function and the FillBlit calls. Hand-tweaking only some of them would let the check keep failing.

The right fix is to run the project's formatter over these files rather than edit them by hand. That way the result matches what the check expects exactly. Reordering includes could in theory break a header that depends on being included first. Each header here is probably self-contained, but that still needs a look, and a full build will show it. The viewport arguments and all the expressions stay the same, so there is no behaviour to test. A clean build plus a formatter dry-run reporting no changes is enough.